Several recently touched sources no longer match the project's formatting style. Long calls, test names and initializer lists run past the line limit or wrap in ways the formatter would not choose. Behaviour is fine, but the tree should pass a formatting check cleanly so real changes stay easy to review.

In this test, the `platform::phraseLayer::configuration` call sits inside `QJsonDocument::fromJson(` and is wrapped with its arguments aligned under its own open parenthesis. That pushes the second argument onto a deep, ragged continuation line, which is not how the formatter breaks it. Applying the formatter instead breaks straight after `fromJson(` and puts the whole `configuration(...)` call on one indented line. The parse and `.object()` stay as they are, so the JSON under test is identical.

The same kind of fix is needed elsewhere in this pass. That includes the over-long chain append in `configuration` itself and the `missing(...)` call in `openLayered`. It also covers the direction loop in `buildFinder`, a long `TEST_F` name, and a comment alignment in the Traditional cases. Every one of these is whitespace only. A test should pin nothing new: the existing assertions on segmentation order must still pass, and a formatter check should report no differences.